When a read or write of the tournament scores fails, the refusal message shows the database engine's raw error text. That text is technical, often in English, and means nothing to the people running a tournament. The message should state the cause in plain French, consistent with the other windows.

Today findStored and replace catch db::DbError and build a Refusal whose text includes error.message(). That is the engine's own wording, in English and full of database vocabulary, placed inside an otherwise French sentence. The same pattern runs through the correction window, the draw, the reports, backup and restore, and the start-up window. So the fix belongs in one shared translator, ui::cause(error), which all those catch blocks call in place of message(). If each caller reworded the text itself, the wording would drift between windows. The surrounding sentences stay as they are. That includes the reassurance that the stored scores remain as they were, because only the cause text changes.

This file only needs the include of ui/Cause.h and the two substitutions. A test should trigger a database failure while scores are read and while they are replaced. It should then check that the refusal text holds no engine wording such as "database", "locked", SQL keywords or the program's name, which is what the writing checks' inFrench looks for.